Page code is tangled up with the script engine's raw value stack. Element lookups, event handlers, the onload hook and object-element errors all work by pushing and popping values and by passing stack positions around. Element attributes are copied into hidden script tables. The COM dispatch wrapper reaches back into the page to find its event bindings. This makes the page hard to follow and easy to break through stack imbalance, and it ties the script layer to the page. I want the page to deal in held script values and a single record of its elements, with no change in what scripts can observe.

Today Page talks to duktape directly. push_element keeps a hidden "elements" table in the global stash, keyed by id. On a miss it builds an element object whose attributes are copied into a hidden "attributes" property, and getAttribute reads back from that copy. push_handler compiles a function and leaves it on the stack. bind_event_script then hands EventBindings the index -1 and pops afterwards. object_failed builds the event object by hand and calls call(1, ...). run_onload pushes the global and checks duk_is_callable. Every one of these paths has to keep the stack balanced on both success and failure. The dispatch object code includes page.h only so that it can reach Page::of(context).events().

I want Page to handle script values as held references: a ScriptRef returned by the heap, passed to call(), stored, and compared. Then compile_handler can return a handler that is empty on failure instead of a bool plus a stack side effect. call takes the function and a span of arguments. I need two overloads, one for ScriptRef args and one for com::Variant args, which is what event firing probably needs. Both share one template body that counts depth and reports errors. element_value caches the ScriptRef per id in a plain map rather than a stash table. An object element with an id overwrites that entry with its dispatch value, as the stash did before.

For elements, I would rather not copy attributes into script at all. The element object carries a mark holding its index into the page's Dom. getAttribute reads the mark from this, checks the index against the Dom's element list, and looks the attribute up there with the name lower-cased. The null cases must hold: a this that is not an element object, a non-string argument, an out-of-range index, and a missing attribute all give null. The Dom also takes over the list of created objects, so objects() leaves Page, and a failed object is still recorded as null under its element's key. Callers of objects() need a look.

To break the dispatch wrapper's dependency on Page, the heap holds a pointer to an event binder that the page sets to its EventBindings. Without a binder, attachEvent throws "This window binds no event handlers." The wrapper holds the handler argument as a ScriptRef instead of passing a stack index. EventBindings therefore has to drop its stash-based handler lists and keep refs, and detach has to find the handler by identity among them.

Smaller moves go along with this. The timers become a WindowTimers member that installs itself. The ScriptDepth guard is replaced by a shared scoped counter. utf8_error becomes base::Error. The script headers move under a script/ directory, and the includes follow.

Tests should pin the behaviour that scripts see. getElementById returns the identical object on repeated calls. getAttribute is case-insensitive on the name and gives null for an absent attribute or when called on a non-element. An object element's id is bound both as a global and through getElementById. onerror receives an event whose type is "error" and whose message is the failure text. attachEvent followed by detachEvent with the same function really unbinds it. A non-callable onload is skipped quietly. execScript with a non-JavaScript language throws the same message as before.